The connect routine is still named `ConnectToBrevo`, after one product, and uses a capitalised style unlike the camelCase functions around it. It should have a neutral, conventionally cased name. Every caller, test and comment must use it consistently, and behaviour must not change.

Today `ConnectToBrevo` probes the port, switches the instrument into command mode and reads its identity. It is declared next to `storeNewConfigCounter` and is called from many places: the operation runner's `InstrumentContext` lambda, `InstrumentSession::run`, the link fixture, the soak bench, bench helpers and these tests. The name ties a generic link routine to one device, and its casing stands out next to `runInstrumentOperation`. I'm renaming it to `connectToInstrument` rather than adding a forwarding alias, so no second spelling survives. The signature stays exactly as it is, and so do the comments about `state.Connected` and `LinkLost`.

This test file only needs its two call sites updated. In the disconnect case I rewrap the lambda passed to `runInstrumentOperation` so the longer line still formats cleanly. Header comments elsewhere that mention the old name should change too. I'll grep the project for any remaining references. The existing assertions on the serial number text, `Connected`, and the "Communications Error" prompt already pin down that the behaviour is unchanged.